The pattern search cannot take the frames the frame store hands out. Callers have to copy the remembered and current pixel pointers, width, height, pixel size and line length into a separate frames record first, so the frame geometry is described twice and a caller can get it wrong. The reference search and the block-sum search should instead accept the remembered and current frame views directly, reading geometry from the views. They must still return the same results, including the unsearched answer for empty or unsupported frames, and must still agree with each other.

The reference search takes a `PatternFrames` record. That record holds the two pixel pointers plus one shared width, height, `bytesPP` and `linelength`. `PixelAt` takes a raw frame pointer and the whole record only to get the line length and pixel size. `Score`, `CanSearch` and `BlockFitsFrame` all take the record too. The frame store already describes each frame as a `FrameView` with pixels, stride, bytes per pixel and size. So every caller builds a second copy of the same geometry, and the two copies can drift apart.

I want the search to take the two views as separate arguments, remembered first and current second, ahead of the find and look bounds. Wrapping two views in a new record would keep the indirection and add nothing. Each view already carries its own geometry, so `PixelAt` gets simpler: it takes one view and reads that view's pixels, stride and bytes per pixel. `Score` takes both views and calls `PixelAt` on each. The coarse and fine loops keep the same arithmetic, the same step of 3 between coarse positions and the same window from 5 before to 4 after the coarse winner. So scores and tie-breaking should not move.

Which frame supplies the geometry needs care. The header now states that both frames share one geometry and that it is read from the current frame. `BlockFitsFrame` should take the current view, because the fine pass positions the block in the current frame. `CanSearch` has to see both views: it rejects an empty frame on either side, and checks the color format and the size limit of at most 640 x 480 on the current view. In the reference search, reads from the remembered frame use the remembered view's own stride. The block-sum search takes its line length and pixel size from the current view. Under the shared-geometry premise the two choices give the same result. A caller that breaks the premise is outside what the header promises.

The helpers `CanSearch`, `UnsearchedMatch` and `BlockFitsFrame` now sit beside the block-sum search, along with `LimitToFrame` and `PackColors`. The search header has to declare them, and the separate bounds include goes away here. The block-sum search gets the new two-view signature under a name that says what it differs by. `SearchPattern` follows with the same arguments. `AnswerFor` probably moves out to the tracking header, so the test includes that. Every Lingo-facing caller that builds `PatternFrames` today still needs a look so it can pass the views it already holds.

The tests change their `SearchFn` type to two views plus two bounds and wrap the portable and AVX2 kernels in matching lambdas. They should pin down three things. First, the reference, portable and AVX2 searches return identical matches over random frames in both 3- and 4-byte formats. Second, an empty remembered or current view gives the unsearched match, with `kCoarseStartScore` and `kFineStartScore` untouched. Third, a current frame over the size limit is not searched.